The connection check is usually run right after a transfer has failed, to find out why. Today it empties DEBUG.LOG when it starts, so the trace of that failed transfer is lost just when it is needed. Closing the check window also does not stop the check: it keeps trying every remaining rate first. The check should add its own exchanges after the trace already in DEBUG.LOG. A requested stop should end the check before the next rate, with no verdict given, and the result should say it was stopped.

The connection doctor works through the baud rates in order and tries the log-in at each one, sending two log-in frames per rate. It reports each rate through the line callback and ends with a verdict such as "No register answered". As a test's comment puts it, the check empties DEBUG.LOG when it begins, probably because the log is opened for writing rather than appending. The caller has no way to break into the loop over rates, so Close in the dialog only takes effect once the last rate has been tried.

My fix has two parts. The log is opened in append mode so the earlier trace stays at the top. RunConnectionDoctor also takes a stop query, which it checks before each new rate. I check there, and not inside a rate, so that a rate's log-in exchange is never cut off halfway and the trace stays whole. When the query returns true, the doctor returns at once, with no verdict line and with the result marked as stopped. The dialog's Close button has to set that query. The dialog then shows "The check of COM3 was stopped." in place of a verdict, which needs to be wired up in the dialog code.

The test points AppPaths at the temporary root so that DEBUG.LOG is written there, and resets it at the end. It seeds the log with a line of text and gives the device an empty script, so no rate is ever answered. The stop query turns true once two "no answer" lines have come in. The test then checks these things: the 19200 line is present, 38400 never appears, there is no "No register answered", and the result is marked stopped. It also checks that the log still begins with the seeded line and holds exactly four send-data markers, two log-in frames at each of two rates.